The token index's record array and key store grow by doubling. Today each doubling copies every element into fresh memory, so an array of megabytes has to fault in all its pages again and briefly holds both copies. When such a block already has a mapping of its own, growing it should keep its resident huge pages instead of copying them. The contents must survive intact, the old block must not stay mapped, and a failure to grow must leave the array untouched.

Right now `records` and `keys` in `TokenIndex::Impl` are `LargeVector`s, which are std::vector with `LargeAllocator`. When one of them grows, the vector allocates a new block, copies the elements into it and frees the old one. For a block that sits in its own mapping, that means a full memcpy, and every huge page of the new block has to be faulted in. The only part I can control is the realloc step, so I add `grow_large(p, bytes, used, grown)`. It allocates the new block with `allocate_large`. On Linux, when both the old and the new size are at least `kOwnMappingFrom`, both mappings start on a huge-page boundary. In that case I `mremap` with `MREMAP_FIXED` the whole-huge-page prefix of the old mapping (`own_mapping_size(bytes)` rounded down to `kHugePage`) onto the start of the new one. Then I memcpy whatever part of `used` lies past that prefix and munmap the small-page tail of the old mapping. If mremap fails, or the sizes are below the threshold, it falls back to memcpy plus `release_large`.

std::vector can't take part in this because it always copies through the allocator. So both members become a `LargeArray` of trivially copyable elements that calls `grow_large` itself. I still need to check that every use of `records` and `keys` only needs size, data, push_back, reserve, resize and indexing. `resize` now zero-fills new elements. A test should grow arrays that start on the heap, in a shared mapping, and in their own mapping with tails of different sizes. It should check every element after each move, check that old blocks of 2 MiB or more are no longer mapped, and check that resized elements are zero.